When the agent starts after a crash cut a copy across short, it clears the mark of that copy even if the destination's file system is not mounted yet. That happens with a data partition that comes up late at boot. The leftovers the copy wrote onto that partition then stay forever. The mark should survive until a start finds the mount up, so the leftovers get removed then.

At present, remove_copies_across_of opens the destination's parent and then the destination directory. It removes brought leftovers only when the directory opens and is not on one mount with its parent. After that it calls mark_copied_across unconditionally. It reaches that call even when the directory is just a plain folder on the parent's mount, which is what a bind or partition mount point looks like before its file system is mounted. The mark is cleared on a start that could not see the copy's files. A later start with the partition mounted then has no record and leaves the half-unpacked files in place.

I restructure the function with early returns. If the parent folder cannot be opened, nothing changes and the mark stays. If the destination cannot be opened, I clear the mark only when errno is ENOENT, because then nothing of it is left. Other errors keep the mark. If on_one_mount says the directory shares the parent's mount, I return without clearing, so a later start can do the cleanup. Apart from that ENOENT case, only after leftovers are removed across a real mount do I mark it copied. I need <cerrno> for ENOENT.

The test should bind-mount a backing folder over the destination, mark the copy, and write an unpack leftover. It then unmounts and starts a controller. The mark must still be there after that start. It then rebinds and starts again, and the leftover in backing must be gone.